In the contract dialog, the pop-up calendar for the contract, start and end dates is drawn over the fields below the date boxes and hides them. It should open under its date's column and push the tabs below it down instead of covering them. The dates should also be typeable, with Enter moving on.

Today OpenCalendar selects the shown date in MonthView and then calls ShowPanelInside(PlMonthView, at). That floats the panel at a point inside the dialog, so the calendar lies over whatever fields sit beneath the date rows. The contract dialog's tabs are right there, so they get covered. I want an opt-in instead: a dialog gives the calendar a row of its own in a box layout. I am adding DockCalendar(QBoxLayout*), which reparents PlMonthView into a horizontal row inside a dock widget. The row starts with an indent widget, then the calendar, then a stretch. The calendar starts hidden. OpenCalendar then only sizes the indent to at.x() (clamped at zero) and shows the panel. The layout moves the fields below it down, and I don't have to recompute geometry. Dialogs that never dock keep the old ShowPanelInside path, because m_calendarIndent stays null.

dlgUpdateContract calls DockCalendar(root) after its date rows. Its date boxes stop being picker boxes and accept typed text. Enter on an empty date opens the calendar, and Enter on a filled date moves to the next field. Tests should pin two things. For each date tag, the open calendar must not intersect any visible input below that date's box. Typed text such as "20240304" must become the formatted date and move focus on, while an invalid day is refused and the old date is kept.